Two things are missing in the engine. Sound-driven camera shake never reaches the camera, because the sound driver has no way to move it. And after the engine is torn down, the per-frame shading state (sun, fog of war, camera position, time) keeps values from the dead engine. Sounds that should shake the view ought to do so, and a new engine instance should start from clean shading defaults.

The Zelkor constructor creates Global and the plugin manager and sets the playing status. The destructor releases device resources and clears resources. Nothing connects ZSoundDriver to the camera. I want the sound driver to call back into the engine rather than include camera headers itself. So the constructor registers a lambda through ZSoundDriver::SetCameraShaker that forwards amplitude and duration to Global->Camera->ShakeCamera. The lambda checks both Global and Global->Camera, because a shake can be requested before the camera exists or after Global is gone.

The destructor first clears the shaker with nullptr, so no call lands on a half-destroyed engine. It then resets ZFrameShading::Current() to a default-constructed value. PrepareFrameShading fills that global each frame from the sun, the map's fog texture and the camera. Left alone, it would keep a fog texture pointer and other values from the engine being torn down. Tests should check that a shake reaches the camera while one exists, that a shake with no camera is harmless, and that a second engine starts with default shading.